Test helpers locate their support scripts and data files by taking the compiler's `__FILE__` and walking to a relative path from it. That breaks wherever `__FILE__` is not a usable absolute path, for example with prefix-mapped or relative builds. The SMTP test server should find its Python script reliably in every build setup.

Right now `SmtpTestServer::Start` builds the script path from `QFileInfo(QStringLiteral(__FILE__)).dir()` plus "../support/smtp_server.py". What `__FILE__` expands to depends on how the compiler was invoked. It can be relative, or remapped by prefix-map options. When it is, the resolved path points nowhere, python3 can't open the script, and the server never starts. The same pattern appears in the upload server and the rich-text data-file helpers, so I'm fixing all of them the same way.

I'll use a `CF_SOURCE_DIR` macro and join it with the fixed path "/tests/support/smtp_server.py" using string-literal concatenation. That path doesn't depend on where the test's own source file sits. With that, `QFileInfo` is no longer used here, so its include goes. The build still needs a look to confirm it defines `CF_SOURCE_DIR` as the absolute source root for every test target. A test should check that `Start` succeeds, with and without user, password and TLS.